The search tab always searches from the start of the firmware file, so only the first match of a pattern can ever be reached. When nothing matches, the message list and status bar print "FFFFFFFF" and the status bar even says "found at offset". The search button also leaves the result boxes of the chosen search type untouched. The progress gauge does not reliably end full. I want a "find next" action, both as a button and on F3, that walks through successive matches. A miss should read "not found". Each search should fill its type's result box. A firmware file should also be openable from a path, not only through the dialog.

Right now Button20Click repeats most of RunSearch by hand. It calls SearchEngine.FindInFile with a start of 0 and mode ComboBox1->currentIndex() + 1, shows an error box if the file cannot be read, and formats the found offset with number_text::OffsetHex. A miss comes back as -1, which prints as "FFFFFFFF" in both the message and the status bar, after "found at offset". Only HexSearch goes through RunSearch, and RunSearch always writes into Edit1. So the search button never fills Edit1, Edit2 or Edit3, and nothing records where the last match was.

I will make RunSearch the single path for a search. It gains a start offset and returns std::optional<int32_t>: nullopt after an error box, otherwise the raw result, so callers can tell a miss from a hit. A small mapping picks the result box for each mode: Edit2 for kSearchText, Edit3 for kSearchTextNoCase, and Edit1 for anything else. Button20Click and the new find-next handler both go through one SearchAndReport(start). This replaces adding a second copy of the search and report code next to the one that already exists. HexSearch keeps its behaviour by checking has_value(). RunSearch also sets Gauge3 to 100 when the search was not stopped, so a completed search shows as complete while a stopped one keeps its last reported progress.

Find next needs to remember the last search: file path, search text, combo index and offset. It continues from offset + 1 only if the offset is non-negative and the file, text and type all still match the current fields. Any change to one of those, or an earlier miss, restarts from 0. A miss stores -1, so pressing F3 after a miss starts over from the top instead of repeating "not found". The engine's start is uint32_t. found is an int32_t, so offset + 1 is at most 2^31 and fits. The report shows the box text as hex for a hit, and "не найдено" / "not found" for a miss, in both the message and the status bar.

For the hex box the decimal box Edit6 has to follow. I'll clear Edit6 whenever Edit1's text changes, because a new hex value makes the old decimal offset wrong. After a hex search, SearchAndReport calls Button6Click, which probably converts Edit1 into Edit6. I still need to check what it does with "FFFFFFFF". The order works because setText clears Edit6 first and the conversion then refills it.

Separately, drag-and-drop and command-line opening need a way to make a path the current firmware file without the dialog. I'll pull the "take chosen file" part of Button24Click (set the current directory, OpenDialog1.file_name, Edit8) and its follow-up refreshes into helpers. OpenFirmwareFile then calls those helpers after checking that the path is an existing regular file. If the check fails it shows "Файл не найден" or "Это не файл прошивки" and returns false. The tab layout puts the run, find-next and stop buttons in one row. F3 is a window-wide QShortcut. The header needs FindNextButton, the handler declarations and the last-match struct.

The search-tab test should cover both languages. A miss must show the not-found wording and not FFFFFFFF, a case-sensitive "Sensor" search must miss, each type must fill its own box, and Gauge3 must end at 100. With a second "sensor" and a second resolution pattern placed later in the fixture image, it should also check that find next moves to the later offset, wraps back to the start after a miss, and begins again from the start when the text or the type changes.